A port read gives back only a byte, so callers cannot tell a register that truly reads 0xFF from one that does not exist, or from a failed or refused access. A read should also report whether the access succeeded. This matters so that a monitor or trace over the backend can count real faults.

Today SimRig::read returns a plain byte. The data register gives state_.data and the switch register gives the home, far or neutral code. Everything else falls to the default and answers PORT_NOTHING. That includes the idle second port's data and switch registers, which exist but have nothing behind them, and also ports that are not registers at all. The write side already returns false for unknown ports, so reads are the odd one out. The Backend interface is moving to bool read(port, value&), with a read_byte helper for callers like inp() that only want the byte. So SimRig has to follow.

I'll set value on every path. The idle ports IDLE_DATA and IDLE_SWITCHES get their own case: PORT_NOTHING, returned as success. The default also sets PORT_NOTHING but returns false, which keeps the interface promise that value is PORT_NOTHING on failure. For the switch case I'll start from neutral and use else-if, so the earlier return-ordering still gives home priority over far. The tests should move to read_byte for the byte checks. They should pin down that 0x278 and 0x27A read true with 0xFF, while 0x379, 0x279, 0x000 and the rest read false and still leave 0xFF in value, even when value started as 0.